An ini entry whose line was not whole when read may hold only a fragment. Its line might end at the end of the file, at a lone LF, or at a zero byte. Such an entry is reported as cut, but it stops being cut as soon as anything else in the file is written or a section is erased. The rewrite saves the fragment back as an ordinary whole line, and later reads treat it as a real value. For example, a day comment cut to "harm" would then be shown.

A cut entry should stay cut, and the file should stay reported as damaged, through any number of rewrites for other entries. Only writing that entry itself should make it whole again.

A rewrite probably normalises the whole file: every entry goes back out as key=value followed by CRLF. For an entry read from a cut line, that turns the fragment into a whole line. The cut mark lives only in how the line ended, so once the line is rewritten the mark is gone. The plan is to write such an entry back so that its line still cannot read as whole, ending it before a lone CR. The next cached reader then still sees IsCut and Damaged. I prefer this to keeping a side list of cut keys, because the file alone has to carry the state across instances and restarts.

Duplicates need care. The value a read returns comes from the first line of a key. "Cut" describes that line. "Damaged" describes the file and stays true after the read. If a whole line is followed by a cut duplicate, ReadString gives the whole value and IsCut is false, but Damaged stays true while the fragment remains in the file. If the first line is cut and a whole duplicate follows it, the entry is cut. When the key is written anew, every line it had becomes the new value. The expected bytes then hold one b=whole per line it had.

I will build a table-driven test over the five cases. First, an uncached reader reads "fra" and reports Damaged. Then a WriteString to another section and an EraseSection each rewrite the file. After each one, a cached reader must still read "fra", give the expected IsCut for b and false for a, and report Damaged. Finally, writing b itself must clear both IsCut and Damaged. It must also leave exactly "[s]\r\na=1\r\n" followed by the right number of "b=whole\r\n" lines, which also pins where the entry ends up and that the erased section is gone. After the loop, a fresh uncached read of the now-whole file must not report Damaged.

At the chat level, a cut day comment must stay hidden when another day's comment is set or another day is deleted, with LastError still kReadError. Setting that day's own comment must then clear it. That test probably needs the same behaviour, but I still need to check how the chat tools read the comment file.